When some files cannot be imported, the "Done." box lists only their names. Nobody can tell whether a file failed to open, or opened but left no active project. In one-sheet mode a sheet that runs out of rows is not handled either: writes past the last row just fail. Wanted: every file not imported carries its reason, and the reasons appear in the box's details. A full sheet is reported once, and the remaining files are listed as not imported without being opened. After the hand-over, the bar and the details say where the workbook was saved.

Right now the run's outcome holds the files not imported as a plain QStringList. The tests compare it against names such as "b.mpp", and the "Done." message repeats those names after "These files could not be imported:". Why a file landed there is lost. It could be that the open itself failed, that no project was open after opening, or that none was active. The command-line tool recovers reasons through its own wrapper around the project factory. That duplicates knowledge the run already has at the moment it decides to skip a file.

I'll make each entry a path paired with a reason. The run records the reason where it detects the problem. For a failed open it records what the open reported. For the two post-open checks it uses fixed texts: "no project is open after opening the file" and "no project is active after opening the file". Formatting each entry as one "path: reason" line, with control characters in the path escaped, lets the dialog details and the terminal's "not imported:" line share one rendering. I keep the visible message text exactly as it is, names only. The reasons go into the details, one line per file, so the short summary does not grow.

The full-sheet case matters only in one-sheet mode, because every file writes to the same sheet. I'd rather read the sheet's row count once after the headers than parse a failure from a cell write. When there is no active sheet to ask, I record no limit and let the writes report the failure as they do today. When the next task has no row left, the run reports "The sheet is full" once, at step 160. It then lists the current file, and every later one, with the reason "the sheet is full". Later files are not even opened, and progress still advances through them. A file that already wrote some rows still counts as not imported, because it did not fit. That is how b.mpp behaves in the test: B1 is on the sheet, yet b.mpp is listed.

Saving needs the workbook's name and folder, so the spreadsheet interface gains those two queries. When the folder is known, the bar ends on "Saved: Book1.xlsx in …", with a home folder written as "~" where the desktop writes it that way. The details start with a "Saved: <full path>" line, and the outcome carries that path. When the folder is empty, the workbook is still unsaved. The bar keeps "Progress Bar", the outcome's saved path is empty, and the details begin directly with the files.

The fakes must model this. A book gets a row limit, and cell writes past it fail with 1004 the way a real spreadsheet's do. A book also has a save folder and reports its name and path. A printer for the new entry type keeps gtest failures readable.

The tests should pin several things. The existing four-file case must show each reason and the exact details text. A five-row sheet must hold exactly header, A1, A2, A3 and B1. It must get a single sheet-full report at step 160, three listed files with that reason, and no write to row 6. Neither c.mpp nor d.mpp may be opened, the workbook must stay visible, and the bar must still pass d.mpp. Another test checks the saved-location text for a home folder, a non-home folder and an unsaved book. The failure-rules table only needs its comparison reduced to paths.